Every place in the crypt code that reports, reads or clears an error first has to get the error handler from an owner that may be null. Each site spells out the same "owner, if present, gives its handler, else none" check by hand, for both plain owner pointers and the owner_ member. This happens in the directory and interface crypt classes, the thread entry point, the symmetric path and the helpers. The copies are easy to get slightly wrong or to forget in new code. I want one consistent way to get an owner's error handler, with behaviour unchanged for null and non-null owners.

Right now every error call in this file writes the expression `owner ? owner->ErrHandler() : nullptr`, or the same with `owner_`, inline as its first argument. That covers SetLSErrorText in the TLSCryptDir constructor and in TLSCryptIF::NotSupported. It covers GetLSError in ShowFileFailure, ClearLSError after a successful wipe in LSDoKill, and SetDefError in ShowFailure and CheckPath. The same expression also appears in DoExecuteCrypt, RecordTooLong and TOstrelSymm::DoSymmCrypt. The null check matters because the error functions accept a null handler, and an owner is not guaranteed. Nothing is broken today, but the guard is copied everywhere, so one missed copy means a null dereference on some rare error path.

I want one small free function, LSErr, that takes an owner and returns its handler, or nullptr when there is no owner. A member function on TLSOwner would not help, because the whole point is that the object may be absent. Making the error functions take an owner instead of a handler would reach much further than this cleanup needs. A free helper keeps the error API exactly as it is and only moves the guard into one place.

The awkward part is that call sites use two forms. The constructor and the thread code pass a raw `TLSOwner*`. The member code holds `owner_`, which is a smart pointer, since elsewhere it is unwrapped with `.get()`. I would rather have LSErr accept both forms, probably with an overload that forwards `.get()`, than write `LSErr(owner_.get())` at every member site. That also keeps the call sites the same length as the other `owner_.get()` arguments next to them.

The edge cases are simple, but they must hold exactly. A null raw pointer and an empty smart pointer both have to yield nullptr, the same as the current ternary. A non-null owner has to yield the very handler ErrHandler() returns, with no copy or wrapper. The argument order and remaining parameters of SetLSErrorText, SetDefError, GetLSError and ClearLSError stay untouched, and so do the texts, codes and line macros passed to them. Besides this file, the same replacement goes into the thread entry point, the helper that records over-long names, and the symmetric crypt path. Any translation unit that uses the helper has to see its declaration, so the includes need a check wherever it is not already reachable. I should also search the project for any remaining copies of the old ternary so the idiom does not survive alongside the helper.

A test should pin down the null case. The test calls the helper with a null raw owner and with an empty owner_, expects nullptr, and expects an error path such as CheckPath with an empty path to return false without crashing. With a real owner, SetDefError through the helper should leave an error that GetLSError on the owner's handler reads back. ClearLSError through the helper should then clear it, just as the explicit ErrHandler() call does today.